The --start and --end options only work together with --render. Playing the show in a window or headless with either option just fails with "--start and --end work with --render only, for now". I want to jump straight to a given show time and stop at a given end time when I simply watch the show, with the soundtrack starting at the matching point. I also want a --loop option that plays the show again from the beginning when it reaches its end. Clear errors should report start or end times that don't fit the show.

Today run_show initialises the show, opens MIDI, and calls start_soundtrack. That function reads engine.clock.start_offset to place the audio. The main loop then dispatches messages until more runs out or engine.quit_state becomes kQuitRequested. Nothing here knows about a start or end time. The render path handled them inside VideoSink through its limits: it skipped frames before start_ms and stopped at the first frame at or past stop_ms. That works for an offline render, but in a live window it would mean sitting through the show in real time up to the start point.

So in the window and headless cases I move the show itself. After init_show, if options.start_time is past clock.start_offset, I call seek_show with a SeekCache and take report.next_show_time as the first show time. start_soundtrack then loses its Engine parameter and takes that show time directly, so the audio lines up with the first frame rather than the score's start offset. For the end, I don't add a separate check. I bring clock.end_time forward to options.stop_time, but only when the score has no end (-1) or stop_time comes earlier. The engine then ends the run itself, the same way it does at a natural end. The play() side fills in start_time, stop_time, loop and seek_store, and drops the old refusal. The render sink is moving to rely on clock.end_time alone, so whatever sets up a render probably needs the same end handling. I still need to check where that happens.

I keep all of this in one helper, place_timeline, that fails with a message. The bad cases are: a start time after the show's end, a seek that does not succeed, and an end time that is not after the larger of the start time and the start offset. For those messages I format times as minutes, seconds and milliseconds ("%d:%02d.%03d"), so they read like the --start syntax. A cache that cannot keep its snapshots is not fatal. I print cache.error as a warning and carry on. A start time at or before start_offset means no seek, and the first show time stays at start_offset.

Looping needs to tell a natural end apart from the user quitting. at_end checks that the clock has started, end_time is not -1, and show_time has reached end_time. When quit is requested and we loop and are at the end, I call restart_show with the cache and reposition the audio at clock.start_offset. Otherwise I break as before, so Escape and closing the window still quit during a looping show. For restart_show to have something to return to, keep_start_point must record the start state before place_timeline seeks. Each pass of the loop therefore begins at the show's start, not at --start. If restarting fails, I report it and leave the loop.

The seek store directory depends on the frame rate, because snapshots only fit the timer that produced them. The caller passes the headless fps, or 100 for the real display's 10 ms timer, and sets the directory only when seek caching is on and the start time is positive. run_show just copies it into cache.directory.

Tests should pin down a few things. The start-after-end and end-not-after-start cases must exit with 1 and the expected text. A --start run must place the soundtrack at next_show_time. --end must only shorten the show, never lengthen it. With --loop, reaching the end must restart the show and reset the audio, while Escape must still quit. Without --loop, behaviour at the end must not change.